Closing a user database always reports success, even when one of its record files fails to close and buffered records never reach disk. Callers then carry on as if their changes were saved. The close should report such a failure and keep the error code.

Right now KESTUserDBClose closes each of the five record files (name, UID, SMB, Kestser, shadow) and ignores what KESTBDbClose returns. It then frees the structure and returns 0. KESTBDbClose is changing to return -1 when it cannot write out pending records, so the user-level close has to pass that on. I still close every file, not stopping at the first failure, so that no handle leaks. I keep the error code from the first failing file, read through KLIBErrGet right after that close, because later closes may overwrite it.

After freeing pDb I set the saved code again with KEST_ERR and return -1. Returning early would leak files. A test should make one file's close fail and check three things: the return is -1, KLIBErrGet gives that file's code, and the other files are still closed. Callers that discard the return value probably need a look.